The tests for avmhost's output names leave two gaps. A link owned by another user can sit at a folder part of an output's path, not only at the file's own name or a middle hop. That covers a single output file, calibrate's output folder, an existing views folder, and one still to be made. These cases should be refused before any work, with the usual "cannot write" line, and nothing should change. A device or FIFO at an output name that is swapped for a link between its judging and its open must never be opened through that link. Both need tests that pin them down.

The existing test for another user's link or FIFO at an output name loops over callers and folder modes. For each, it tries two places: the link at the output's own name (the last hop) or at a middle hop. Nothing yet puts the foreign link at a directory component of the path. That case matters because a path such as shared/x/secret resolves through x before the final name is ever looked at. I turn the boolean `middle` into a three-way `hop` of 0, 1 and 2. At hop 2 the link is named "x" and points at the victims folder, and the output is theirs / "secret". The trace text names the case "a folder part of the path". The rest of the loop body stays the same, so the third case is held to the same refusal and the same untouched contents.

Output folders need the same check, because calibrate and views write into folders rather than single names. I add a table of three cases. Calibrate and views each target theirs / "o", an existing folder reached through the link. Views also targets theirs / "new", a folder that would have to be made. Each case runs under modes 02775, 0777 and 01777. The link points at an "elsewhere" folder that holds a birdseye.bmp, so a write that followed the link would have something to change. The expected line is "avmhost: cannot write" plus the named folder plus why(theirs, "a link", "followed"). A snapshot of w must match afterwards.

The harder case is a name that is fine when judged but becomes a link before it is opened. I can't hit that window reliably by timing, and a signal could let the run go on before the test has finished. So I use a StoppedRun with the AVMHOST_STOP_BEFORE_SPECIAL_OPEN variable. The run writes a byte on one pipe and waits on another that the test holds. This needs HostFile_StopsForTests to be called early in main, and it installs the hook through host_placing::NameTrust_BeforeOpenForTests. I should still check that the placing code calls that hook at every special-file open.

The new test needs root to hand names to another user. It makes the shared folder 02775 and places either a FIFO with a reader or a character device with the numbers of /dev/null (1, 3) at shared/pipe. It starts the run, waits until the run is stopped, renames the special file to "was", puts a link to root's 0600 secret at the name, and gives that link to member 4243. The run must then exit with 1 and print "cannot write <out>: <out> changed while it was opened". The FIFO is opened at the check, when its reader is found before the work, so its log must be exactly that line. The device is opened only at the write, after the work, so for it I only require the line to appear in the log. In both cases the secret must stay byte for byte, and the FIFO's reader must take nothing.

The FifoReader has to exist before the run, otherwise the open would find no reader. I hold it in a unique_ptr that is empty in the device case. That needs <memory>, and makedev needs <sys/sysmacros.h>.

The tests should pin down three things. First, the exact refusal line for a link at a folder part, at the third hop and across all three folder cases. Second, that nothing under w changes or appears. Third, that a name turned into a link mid-open is refused and never written through, whether it was a FIFO or a device.